The robust-5.3 test switches on the -N behaviour by writing options.gen_external_part straight into the global options and clearing it by hand afterwards. It should set -N the way a real run does, through the run's option handling. That keeps the test honest about what the command line means, and leaves nothing behind if it stops early.

Right now FatalEndsInTheActionsLeaveNothingBehind sets options.gen_external_part = 1 around read_module and resets it to 0 afterwards. That bypasses option parsing, so it skips whatever else -N implies in a real run. The reset is also only reached if the test gets that far, so earlier failures would probably leak the flag into later tests. The other test files are moving from poking fields in run/options.h to the setup helpers in run_setup.h, such as setup::option and setup::command_line, and to run_reset for cleanup. This file should follow the same pattern.

So I'll call setup::option("-N") before reading the module and drop the manual reset. Clearing the option should then rest on the run's own reset between tests, which I still need to confirm the Robust fixture or the shared util performs. I'll swap the include from run/options.h to run_setup.h. The expectations stay the same: status 2, the F413 "Illegal object" fatal line, and the report check for robust-5.3.